The datagram listener and the stream listener each carry their own copy of the code that starts the item's receive thread and reports a refused thread as a system error. Both items should start their thread and handle that failure through one shared path, so the two cannot drift apart.

Today the Listener constructor and the StreamListener constructor each hold the same try block. It builds a platform::Thread counted in core_.counters.threads and running Run(), and sets started_. If a std::system_error comes back, it reports core::str::kSystemError with the error code at Error severity and closes the socket. I want one free function in the transport namespace that takes the CoreContext, the thread slot and the run callable, assigns the thread, and returns whether it started. It reports the failure itself. Closing the socket stays with the caller, because each item owns its own socket.

I'm keeping it free, not a CollectorItem member. The items reach the context through their own core_, so the function only needs the three things it touches. I declare it in the shared header, which needs <functional>, platform/thread.h and a forward declaration of core::CoreContext. A test should force a thread failure and check three things: started_ is false, one System event is reported, and the socket is closed.